The command-line batch converter renders only one document at a time. Every print goes through the shared per-user printer record under a single print lock, so the word-processor stage is a bottleneck while converter workers sit idle. I want several documents rendered at once, each to its own PDF, with the number configurable. I also want an option to render the largest files first so long jobs don't trail at the end.

Today the header describes a two-stage pipeline in which one word-processor server opens document k+1, prints it to the virtual printer and quits. Each RenderJob waits on the per-user PrintLock, bounded by lockWaitSeconds, then calls RedirectPdfWriter and a plain PrintOut. The engine holds a single render_ and, on stop, resets the printer record. That shared record is why only one render can run at a time. If PrintOut is told to print to a named file (pdf_), each print carries its own output name. Then the lock, the lock wait and the record handling can all go, and several renders can run side by side, each on its own server. The record and lock stay as the window run uses them. A second lock or a queue of record rewrites would keep the serialisation I am trying to remove, so I don't take that route.

BatchOptions needs two new fields: renderJobs, clamped to at least 1 in the engine, and largestFirst. It loses lockWaitSeconds. largestFirst orders toRender_ by file size with a stable sort, so files of equal size keep their list order, and names are already fixed before the run. Stop now has to walk a map of renders: drop the ones between calls and wait for the ones in a call to unwind. The bound on intermediate PDFs becomes jobs + renderJobs. Tests should run the real pipeline with two renderers over good, encrypted and damaged documents, and check that each gets the right result.